The device simulator can drop a connection after a set number of bytes, but it cannot imitate a peer that simply stops reading while keeping the socket open. That is the case where a host's writes fill the socket buffers and then block, and we have no way to exercise it. The simulator needs a way, available from its command line, to stall once after a given byte count while leaving the connection open. With that, a test can check that a large push whose send stalls fails the send, reconnects, and still ends with a correct file on the device.

Today `ServeConnection` wraps the transport in `DroppingTransport` when `state.takeDrop()` returns true the first time. That wrapper counts bytes read against a budget, and when the budget is spent it closes the inner transport and returns -4. The host sees an immediate disconnect. It never sees the quieter failure, where the peer stays connected and reads nothing more, so that host writes eventually time out. That path through the send-timeout and resume logic currently has no test.

Writing a second wrapper would duplicate the budget accounting, so I'll extend `DroppingTransport` with a `stall` flag. Once the budget is spent in stall mode, `read` sleeps for `timeoutMs`, or for 1000 ms when that is not positive, so the server loop doesn't spin. It then returns 0 while the inner transport is still open, and -4 once it has closed. That lets the connection end cleanly when the host gives up. A one-shot `takeStall()` in `DeviceState` mirrors `takeDrop()`: it is guarded by the mutex and a new `m_stallDone` flag, and it does nothing when `stallAfterBytes` is negative. Drop is checked first, so the else-if means one connection is never given both behaviours. The options struct needs `stallAfterBytes` defaulting to -1, and the command line needs a `--stall-after` flag with a matching usage line.

The test should push far more data than the socket buffers on both sides can hold. It sets `--stall-after` and a short `writeTimeoutMs`, then asserts three things: the transfer returns 0, the device file's MD5 matches the source, and there were at least two connections. That pins down that the stalled send failed and the push resumed on a new connection, rather than hanging.